Two display faults in the editor. Opening a file at a hit, from find in files or a message, leaves the text scrolled sideways, even when the hit would fit with the line shown from its start. In C files, numbered bookmark pictures run down every #if block, even where no bookmark is set. The hit's line should show from its start when the hit fits, and scroll to the hit only when it sits far to the right. Bookmarks should appear only where they are set.

The bookmarks currently use markers 20 to 29, and kBookmarkMask shifts ten bits from there. That range takes in 25 to 29, which Scintilla keeps for folding. Any margin whose mask includes those numbers draws the fold tree from the lexer's fold levels using whatever pictures are defined for those markers. Here those are the bookmark pictures, so a C file with #if blocks gets numbered boxes down each block. I could strip the fold bits from every margin mask, but the bookmarks would still sit on the folder numbers. Moving kFirstBookmarkMarker to 0 clears the conflict entirely, and the mask follows because it is derived from that constant. I still need to check that nothing else uses markers 0 to 9. The error markers sit at 18 and 19.

For the jump, GotoPosition calls ensureLineVisible. Scintilla scrolls with its caret slop, and before layout the view is only a few pixels wide, so the x offset stays wrong once the tab is shown. I'll add showLineStart(). It resets the x offset to 0 and puts the old offset back only when the caret's x exceeds the viewport width minus the width of "WW". Before layout the width is meaningless, so I set m_lineStartPending, and on the viewport's first paint I clear the flag and rerun the check. After that, resizing and scrolling belong to the user. Tests should cover hits near the start and one at column 302, opened both before and after the editor is shown. They should also check that no margin mask includes SC_MASK_FOLDERS and that all ten bookmarks still show in margin 1.